The report header's "© year, author" caption is hard-coded in Russian inside the general program-info module. It should come from a per-language report text source, so the header can follow the report's language and the Russian wording no longer lives in the program info.

Right now drawHead builds its first bold, underlined line from programName, version and info::yearAndAuthor(). That function returns a fixed Russian string, and its comment says it serves both the About window and the report header. Because the header text is tied to that one function, the report cannot change its caption without also changing program info. So I'm moving the caption into core/report_language.h and reading it through core::pageCaption with a ReportLanguage and a PageCaption::YearAndAuthor key. For now I pass ReportLanguage::Russian explicitly, so the printed output stays the same text as before. I'm not adding a language parameter to yearAndAuthor, because that would keep report wording inside program info.

Once yearAndAuthor is gone from program_info.h, every caller has to switch over. That includes the plain-painter header in the booklet printer and the two report tests. The About window probably uses it too and still needs a look. The tests should build their expected first line from the same pageCaption call, both in the laid-out page check and in the PDF text read back through pdftotext.